Panic messages for an unknown body id and for a thread count below one are built by concatenating `std::string` pieces. That allocates on the heap just before the program aborts. The messages should be built without heap allocation, and their wording should stay exactly as it is now.

Right now `QuorWorld::checked` builds its panic text with `std::to_string` and `+` whenever `id.index >= bodies_.size()`. `checkThreadCount` does the same whenever `threads < 1`. Allocating a `std::string` on a path that is about to panic is probably the thing to avoid: the failure report itself could fail, and both files need `<string>` only for this. I'll format into a fixed local `char` buffer with `std::snprintf` and pass that to `panic`. That drops the `<string>` include in favour of `<cstdio>`. I still need to confirm that `panic` accepts a `const char*` or `string_view`, not only `std::string`.

For the buffers, the body-id message is at most about 71 characters, even with a 10-digit index and a 20-digit count, so 96 bytes is enough. The thread-count message fits easily in 80. `snprintf` truncates rather than overflows in any case. The format specifiers need care. `%zu` fits `size_t`. `%u` is correct only if `BodyId::index` is an unsigned int, so I need to check its type. `%d` matches `int threads`. A test should pin the exact message text for an out-of-range id, and for thread counts of 0 and a negative value.